When the main connection drops mid-transaction, the driver reconnects on its own and later statements quietly run on a new connection, outside the transaction that the server has already rolled back. Work that looks atomic can end up half-applied. A lost connection inside a transaction must surface as that transaction's error. Reconnecting should only happen between transactions, and a restore should never reconnect.

Today, opening with ujrakapcsolodas turns on the client library's own reconnect. The client then reconnects whenever it notices a loss, including in the middle of a transaction. The server has rolled that transaction back, yet the next statement runs in autocommit on the fresh connection. The only protection so far has been for the restore to open without reconnect. I want the same guarantee for ordinary work. The connection remembers whether it may be restored (ujrakapcsolodik). The transaction guard switches the client's auto-reconnect off while it is open and back on afterwards (automatikusUjrakapcsolodas, a no-op for non-MySQL drivers). Between transactions, ellenoriz pings the server and reconnects explicitly, setting utf8mb4 again as at opening, and returns false when the server is unreachable. The guard also needs two more things. szalAzon gives CONNECTION_ID(), probably so a guard can tell that the server session changed under it. kapcsolatVesztes classifies server error numbers as a lost or killed connection.

The statement helper has to cooperate. SqlNyit asks Tranzakcio::futtathato before executing and refuses statements inside a transaction the server has ended. On failure it reports the error code through Tranzakcio::utasitasHiba before throwing, so a deadlock or loss marks the transaction dead. The Tranzakcio side still needs writing against these hooks. Tests should cover several cases. A killed connection inside a guard must make later statements throw instead of committing half the work. The same loss outside a transaction must reconnect with the right charset. A restore connection must stay lost.